The command dispatcher passes bare numbers to its helpers. The timer editor gets 0 and 1, the blackbox adjust editor gets 4 and 6, and docking is worked out by subtracting CMD_DOCK_TOP and adding 1. Nothing says what these numbers mean. If the dialog kinds or dock positions are ever renumbered, or the dock commands are reordered, they break without any warning. Related code elsewhere also uses a literal 0 for "not docked" and literal control IDs in tests. The wanted outcome is for every command to name the setting or dock position it refers to, with no change in behaviour.

Today runCommand sends CMD_SLIDE_TIME and CMD_HIDE_TIME to editTimer with 0 and 1. It sends CMD_RAISE_CAPTION and CMD_LENGTHEN_WINDOW to editBlackboxAdjust with 4 and 6. The three dock commands fall through into one case that calls dock(app, command - CMD_DOCK_TOP + 1). That arithmetic only holds if the three command IDs are consecutive, in top/bottom/center order, and the dock values start at 1. The other numbers are just as opaque: a reader cannot tell what 4 or 6 select without opening the dialog code.

I want named values: KIND_SLIDE_TIME, KIND_HIDE_TIME, KIND_RAISE_CAPTION and KIND_LENGTHEN_WINDOW for the dialog kinds, and DOCK_TOP, DOCK_BOTTOM, DOCK_CENTER and DOCK_NONE for docking. These are probably declared in core/display/placement.h, so this file needs that include. I prefer giving each dock command its own case over keeping the subtraction with named bounds. Separate cases remove the hidden dependency on command ordering and cost no extra lines. The named values have to keep the old numbers: KIND_SLIDE_TIME 0, KIND_HIDE_TIME 1, KIND_RAISE_CAPTION 4, KIND_LENGTHEN_WINDOW 6, and DOCK_TOP/BOTTOM/CENTER equal to 1, 2 and 3 in that order. Those numbers may reach saved settings or dialog logic, and I still need to check the definitions against that.

Other places should follow the same rule. endDrag, onMove and onSize reset app.docking with a literal 0, and that becomes DOCK_NONE, which must therefore be 0. The dialog test builds its DialogValue with literal kinds and sets fields through literal control IDs 311 and 302. It should use the kind names plus IDC_HOURS and IDC_NUMBER. That test loops IDC_HOURS + i over up to four fields, so it assumes the timer field IDs are consecutive, as the literal 311 + i did. In the same pass, the tray icon setup in initApp moves into an initTrayIcon helper, which also removes the TRAY_RECORD_SIZE constant from that file.

For tests, the existing dialog test should still pass unchanged apart from the names, since the values are the same. A check worth adding is that each dock command leaves app.docking at the matching DOCK_ value. Another is that dragging, moving or resizing resets it to DOCK_NONE.